When the update record cannot be used but the launcher file is present, the program starts the launcher and stops. If that start fails, nothing records it. The up-to-date path already writes a run-log note in that case. Both paths should leave the same note, so support can see why no launcher appeared.

There are two places in DecideOnUpdate that start the launcher with StartProgram(kLauncherCommand, Reason::LauncherStartFailed). The first is the branch where DecideRecordUse returns RecordUse::StartLauncherOnly. There it calls Diagnose(failure), starts the launcher, throws away the returned Failure, and returns {false, 0}. The second is the branch where localVersion equals remote.latestVersion and LauncherFilePresent() holds. That one checks started.failed() and writes "launcher not started: " plus DescribeFailure(started) through WriteRunLogNote. The gap is only in the first branch, where the result is ignored.

I could copy the three lines into the first branch. I would rather move them, with their comment, into one small StartLauncher function beside StartProgram. Then both paths must handle a failed start the same way, and a later launcher path cannot forget to. The policy stays as it is: a launcher failure does not change the outcome. Both branches still return {false, 0}, and the current branch still calls NoteRunOutcome("current") afterwards. I need to reword the comment, because it talked about the run being "current", which no longer fits every caller.

A test should make the launcher start fail while the record is unusable and the launcher file is present. It should check that the run-log note appears after the diagnosis and that the result is still {false, 0}. The up-to-date path needs the same check.